Argument plans still carry a C-parameter position index. Both the routine planner and the callback planner fill it in, but nothing appears to use it any more. It adds noise and suggests a meaning no code relies on. The planners should stop tracking it.

Right now build_plan keeps a running counter and gives each argument whose intent is not Intent::Result the next value in ArgPlan::cindex. A result argument keeps the default of -1, which the field's comment describes as "function value". build_callback_plan sets cindex to the loop index for every callback argument, before it skips hidden lengths. As far as I can tell, later stages work from the argument index, length_of and length_arg, and never read cindex. So the field is bookkeeping that only has to stay consistent with itself.

I am dropping the field from ArgPlan, along with both places that set it and the local counter in build_plan. I am not keeping it "just in case", because a stale index that is computed two different ways invites misuse. The build will catch any reader I missed, so I still need to check that every file compiles. Behaviour should not change, so the existing planner and generated-wrapper tests should pass as they are. That includes routines with a result argument and callbacks with hidden text lengths.